Today every conversion re-encodes the disc's sound with the profile's audio encoder, rate, channels and bit rate. That costs quality and time when the user only wants the original AC-3, DTS, MPEG audio or LPCM track in the output file. The wanted option keeps the disc's sound as it is. Coded frames go into the file unchanged, each at its own time. LPCM is written as PCM of its own rate and channel count. When the container cannot hold the sound, the conversion must report it clearly. An item that has no sound track must still produce a file.

Right now the encoder's header handles a single kind of sound: PCM that the profile's audio encoder turns into the configured codec. OpenFile creates the file and writes the header at once. That works because the audio stream is fully known from the profile before any sample arrives. Keeping the disc's sound breaks this. The codec, rate and channels of a copied stream are only known once the first frame shows up. For LPCM the same facts come from the input pin's wave format. So the header has to wait for the first sound, and the pictures' packets that the video encoder produces in the meantime must be held, not written.

I want the interface small and controlled by the job. SetAudioCopy(bool) is a switch for the next Open, and CopiesAudio() reports the state of the open file. The switch is stored in audioCopy_ next to chapters_. For coded sound, WriteAudioFrame takes a zv::CodedFrame, so the header needs encode/audioframer.h. It also takes a time relative to the item's origin, which may be negative for a frame that starts before the origin. Because frames are copied, not re-timed samples, a frame that would overlap the previous one goes right after it. For LPCM, SetCopiedPcm(rate, channels) describes a 16-bit PCM stream, and the existing WriteAudio carries the data afterwards. It returns false when the container refuses PCM, when the file's stream already has another format, or when the file has given up on sound. Either way the filter can stop feeding it.

The wait needs a bound and an escape. Holding packets forever on a title whose sound never arrives would grow memory without end. So I put the limit at kHeldPackets = 600. Beyond that many held packets, the header goes out without sound. EndAudioWait covers an item that has no sound track at all: the header then goes out without a sound stream unless one is already described. A first frame that cannot be decoded should be skipped, not fail the file. Later frames with a different coding, rate or channel count return -1 with LastError set.

Behind this sits the gate that holds packets together with their time bases, because writing the header may change a stream's time base. The conversion job forwards the switch, and the filter routes copied frames and LPCM. Tests should pin down several things. The held pictures must be flushed in order, rescaled, once the header is written. Overlapping frames must be pushed back. A mismatched frame must be refused. Going past the hold limit, or calling EndAudioWait, must produce a file without sound.